The JSON for `history --undelivered --json` is built inline in the printing code. It carries its own copy of the "value or null" helper, and the same copy appears in several other JSON builders. The undelivered-row JSON should live with the other report JSON builders. Optional fields should become null in one shared way everywhere, with no change to the printed output.

PrintUndelivered builds an ordered_json object in place for each undelivered row. It has the fields id, seq, output, queued_utc, attempts, last_try_utc, last_error and needs_person, and it uses a local `optional` lambda to turn empty optionals into null. UnitRecordJson and RecordServerJson each define the same lambda, and OutputJson spells out the same ternary by hand. That is four copies of one rule. I want one template in the JSON text header that takes a std::optional and returns the value or JSON null. It defaults to ordered_json so call sites stay short. I also want an UndeliveredJson function in the report namespace, next to UnitRecordJson, and PrintUndelivered will only print it.

Field names, their order, and the use of null for missing values must stay exactly as they are now, because scripts probably parse this output. The event JSON file needs the json_text include to reach the helper. A test should pin the undelivered JSON with both fields set and then with last_try_utc and last_error empty. It should also check that unit records and record-server events still print null for missing optionals.